When reading a phone adapter's port settings fails, the phone page, the single-port read and the adapter backup all show the same generic read error. When the port could never be opened, the user should also see why, for example that it is busy or missing, instead of a vague failure.

Today ReadPortSettings loops over attempts and read-outs with link.ReadOut. On failure, each of the three callers warns with the fixed kReadError, so nothing tells the user whether the adapter stayed silent or the port itself never opened. The link already records a LastOpenFailure with a problem code, and there seems to be a shared ReadErrorText helper that takes the link and an "opened" flag. I plan to track, during one read, whether any ReadOut left the open problem at None. That flag is reset at the start of each ReadPortSettings call. I then expose a ReadFailureText on the page link, so the callers don't have to reach into the link's failure state themselves.

The flag must be true if any request opened the port, even when a later one failed. That way a transient open failure does not get reported as the cause when reads did reach the adapter. Only when no request opened the port should the open problem appear, on a second line. While here, WritePortSettings can use OpenAt in place of its own Configure, CreateEvents and Open sequence. Tests should cover a port that never opens (two-line text), a port that opens but gives no valid reply (read error only), and the flag resetting between reads.